In the private sheet class, commitEdit, applyOperatorText and moveBlock each return a bool that no caller acts on. pickDropItem even casts it away, with a comment explaining why. These dead results suggest a success signal that callers are supposed to honour, and that misleads readers. The wanted outcome is that these operations return nothing and their doc comments say what they actually do.

Today applyOperatorText returns false at each point where input is refused or undone. That covers a cell that is not editable, a formula or edit rejected by a handler that sets approve to 0, a choose-only list given text outside its items, a failed passesRules check, and a write that operatorChange did not keep. It returns true only after the viewport update and the OnOperatorInput emit. commitEdit passes that result through, and returns true when it is not editing or is already committing. pickDropItem discards the result explicitly. moveBlock returns false on a zero offset or a read-only workbook. None of these values changes what the caller does next: a refused write already leaves the cells untouched, and the operator simply sees that.

I could keep the bools and make callers use them, but nothing has a use for them. Turning them into void and making every early exit a plain return is the honest form. The header comment changes to "writes the text, unless refused or undone". The cast and comment in pickDropItem go away. The rest of moveBlock's body still needs a check so that every return drops its value. Behaviour should not change, so existing input tests should pass as they stand.